The function that turns a parsed token into a field value reports bad input through return statements that assign the message and yield false in one comma expression. This is hard to read and easy to get wrong, and some compilers and linters flag it. I want it written as ordinary statements, with the same messages, the same accepted inputs and the same results.

In valueFrom, text fields first check that the token is quoted, then that it fits NameLength and holds no zero byte. Each failure returns through `why = ..., false`, and a good name is copied into v.name. Numeric fields reject quoted tokens, tokens that fail PlainDigits with 5, and values above the limit (65535 for U16, otherwise 255). That case builds the longer "holds a number from 0 to …, not …" message in the same comma style. The comma operator is the whole problem: it hides the false at the end of a long line. For the name branch I will use an if / else-if / else chain that sets why or v.name, then return why.empty(). The numeric branch gets a braced block that sets why and then returns false.

Returning why.empty() is only right if why arrives empty. The callers probably pass a fresh string, but I need to check them. If one reuses a buffer, a valid name would now come back false. A test should cover the unquoted-name message, an over-long name, a valid name setting v.name and returning true, and a quoted or out-of-range number giving the exact message with "a name" or the quoted text.